Importing accounts from a pull-tool config line gets very slow when the line is long. A crafted file can hold a line of megabytes whose password is one quoted run of blanks, and finding where the options begin then takes time far out of proportion to the line's length. Import should handle such a line in time proportional to its length. It should still split passwords exactly as the tool does, including quotes that appear in the middle of a password.

`TextAfter` finds where the leading arguments end by trial. It walks every position that is a separator or the end of the text, re-splits the prefix up to that point with `oskelt::SplitCommandLine`, and stops at the first prefix that comes out equal to `leading`. Every blank inside quotes is such a candidate, and each split costs the length of its prefix. A password made of a long quoted run of blanks therefore makes the search quadratic in the line's length.

I'll track the tool's splitting rules myself in a single pass. A double quote toggles quoting and counts as part of an argument. A separator outside quotes closes the current argument, if there is one. Once the count of closed arguments reaches `leading.size()`, that separator is the cut. If the count never gets there, the cut is the end of the text. I don't want to fully reimplement the tokenizer, so I still run one `SplitCommandLine` on the prefix and return nothing if it doesn't yield exactly `leading`. That keeps the tool as the final authority and costs one more pass. The tests should pin down a password with quotes in its middle, such as ge"he im"x becoming "gehe imx" with options /le. They should also cover a 1.6-million-blank quoted password whose options still come out as /le.